When the demo draws in a window on the surface path, supersampled runs (SOFTBOARD_SSAA=2) do not average their bands straight into the window's surface. The wanted outcome is that they do: no extra full-size colour buffer just to hold what is shown. The window must still match what a headless run draws at the same settings, and screenshots must still be correct. The frame can sit inside a wider surface, so nothing outside it may be touched. 16-bit frames must still be widened into the display.

The frame buffers can be set up against a display's rows, given as a pixel pointer and a stride. At SSAA 1 the back buffer should simply be those rows, so clearing and drawing land in the window with no copy. The supersampled path is the gap. Its averaged result probably goes to a shown buffer of the display's size, which then has to be copied into the surface. I want the averaging to write straight into the display rows, and frame.drawn and frame.shown to stay empty whenever the frame lives in the display.

Screenshots are affected too. Once no contiguous shown buffer exists, whatever saves the image has to read the frame's rows a stride apart, not assume width times height packed pixels. The stride can be wider than the frame, and the frame can start partway into a row. So every write and every read has to stay within the frame's columns, and the pixels just left and right of it must stay as they were. 16-bit depth is the exception: 5-6-5 pixels cannot be drawn into a 32-bit surface. Those frames keep one buffer of their own, have no direct rows, and are widened into the display.

In the unit test I use a 12-wide surface filled with a sentinel value and put a 4×3 frame at offset 13. It runs at SSAA 1 and 2 and checks several things:
- no drawn buffer exists;
- the back buffer, or the averaged output, points at that offset with stride 12;
- a clear fills exactly the frame, and reading it back through the stride returns only the cleared colour;
- the neighbouring sentinels are unchanged;
- a 16-bit setup keeps one drawn buffer and no direct pointer.

An Xvfb window test at SSAA 2 then compares the window against a headless reference.